The command-line tool's error messages are all in English, but the people who run it are Japanese administrators. A mistyped option, a missing value or a bad combination of options gives a message many of them cannot read quickly. Every problem the argument parser reports should be in plain Japanese. The option names and the value the user typed should still appear exactly as given. The help text can keep its English option list, but it should say in Japanese what the tool does and where the Japanese guide is. An unmapped removable drive should also say how to fix it.

`ParseCommandLine` reports every failure the same way: it writes a short English sentence into `*problem` and returns false. The `value` and `flag` lambdas handle a missing value and a value given to a flag. Each option branch handles an empty folder or file, a malformed `--drive`, `--removable`, `--exit-codes` or `--medium` argument, and an unknown option or stray argument. The checks after the loop catch invalid combinations, such as `--recover` with `--undo`, `--force` without `--undo`, `--dry-run` with recovery, `--medium` without `--check-media`, and a removable drive letter that was never mapped. `UsageText` is English from start to finish.

The people who run this tool are Japanese administrators, so English messages slow them down at the exact moment something has gone wrong. I want every one of these messages in Japanese. I could add a message table or a locale switch, but there is only one target language and every message is built right next to the check that triggers it. Rewriting the literals in place keeps each message beside its condition and adds no new machinery.

Some parts of each message must stay verbatim so they still match what the user typed and what the documentation says: option names (`--media`, `--folder`, `X=`, `msi`, `fd`, `cd`) and the user's own text, shown in quotes inside a Japanese "指定:" parenthetical. The unknown-option message needs one step more. It currently picks between two English prefixes depending on whether `arg` starts with "-", and that choice between "unknown option" and "unexpected argument" has to survive the translation. The unmapped `--removable` message currently says nothing about the fix. Translating it is a good moment to name `--drive` and `--wine-prefix`, the two things the check actually looks at.

For the help text, I will not translate the whole option list now. Instead I will add a short Japanese paragraph under the English summary. It will say what the wizard does, that the option descriptions are in English, and that the Japanese explanation is in the administrator guide at docs/ja/admin.md. Whether that file already exists and covers every option still needs a look. If it does not, it has to be written along with this.

The new strings are UTF-8 byte sequences in `std::string`. They come out intact only if the source file is compiled as UTF-8 and whatever prints `*problem` writes to a console that understands UTF-8. On Windows or under Wine the console code page may not be UTF-8. The code that prints the problem needs a look, and probably needs a conversion or a code-page setting. Japanese text is also longer per line, so a few returns now wrap across lines. I will also give the `--force` check braces so its layout matches the others.

Any existing tests that compare the English messages will break and need the new text. A test should cover each error path and check the exact Japanese message, including the cases that embed the user's value (`--drive`, `--removable`, `--exit-codes`, `--medium`). It should check both branches of the unknown-option message and confirm the removable-drive message names `--drive` and `--wine-prefix`. One more test should confirm that `UsageText` contains the Japanese paragraph and the path to the guide, and still begins with the English usage line.